The bottom row of the Monte Carlo chart is crowded. The histogram's "report … (rank …%)" text sits between the 0 and deepest-drawdown axis labels, and the fan's long caption (method, runs, seed and legend) shares that same row and probably runs into it. I want the report's drawdown and its rank shown as a readable line of their own above the histogram, with the fan's caption split so nothing collides.

Right now DrawHistogram writes two header lines, the title and the Ruin/below-start line at 3 + kTextHeight, and starts the bars at top = 3 + 3 * kTextHeight. It then places the report's drawdown and rank at height - 17, centred on the bins with a fixed offset of 60, next to the "0" and deepest labels. DrawFan puts its whole caption at x 60 on that same row. The histogram already has a header block, so the natural home for the report figure is a third header line at 3 + 2 * kTextHeight, worded "Report X, rank Y%". It keeps the same FormatRounded calls: money precision for the value and 0 for the rank. The bars then start a line lower, at 3 + 4 * kTextHeight. I split DrawFan's caption too: method, runs and seed go at the top beside the high value, and the legend stays alone at the bottom, so neither row holds the long string. The header doc comment also needs to say the report's drawdown and rank now appear above the histogram.

Moving the top down shortens every bar, and it also moves the report's red line and the dashed ruin line, which are drawn from the top. Most of the existing test's coordinates shift by one text height: the highest bar starts 14 pixels lower and the empty-drawdown bar 7 lower, because it is half height. The test should pin those new boxes and strokes, and check the new label at 513, 31 with the text "Report 10.00, rank 60%".